The new game record writes a JSON-lines file whose records end in a bare "\n". Today the only crash-safe append always encodes the line and ends a dangling last line with "\r\n". The record therefore cannot be appended to the same way as other files without picking up foreign line ends or encoding. The record needs the same all-or-nothing append with its own line ends.

Today appendLine runs the line through encodeLines for the path, which probably means the project's text encoding and "\r\n" endings. It opens the file with O_APPEND and reads the last byte. If the file ends without a line end, it first prepends "\n" when that byte is '\r' and "\r\n" otherwise. It then hands everything to the system in one write, and on a short write it puts the file back to its old size. The game record's RecordWriter wants exactly that guarantee, but it writes plain JSON text with "\n" endings and counts its bytes itself against kMaxRecordBytes.

I will split the body into appendBytes(path, bytes, lineEnd). It takes bytes as they are and a line end to use for repairing a dangling last line. appendLine becomes a thin wrapper that passes the encoded line and "\r\n", so its behaviour stays the same. A separate writer for the record would duplicate the rollback logic, and a flag on appendLine would muddle its encoding contract. The '\r'-then-"\n" case stays as it is. The header needs the declaration. Tests should pin three things: appendLine output is unchanged, appendBytes repairs a dangling line with the given lineEnd, and the rollback on a failed write still applies.